Area references in formulas go wrong when their rows or columns are moved. A file may hold an area bottom row first or right column first (A10:A3, F1:B1). Such areas should follow row and column insertions and deletions just as ordered ones do, keeping their written order, including in formulas above the change. Whole columns and whole rows must stay whole. When a copy moves the relative end of an area past its absolute end, the result should come out in order, each "$" staying with its own coordinate.

The token-moving code handles an area as two corners. The insert and delete cases I have are all written top row first. I suspect the span and clipping logic assumes the first row is not greater than the last, and that the formula index, which decides which formulas an insertion touches, does the same. A reversed area like A5:A1 in a formula above the change would then probably be missed or clipped wrongly. I need to check both places. The fix is to compare each edge against the lower and upper bound of the pair, whichever corner holds it, and then write each edge back to the corner it came from. That keeps A12:A3 and A7:A4 reversed rather than silently reordered. When a deletion swallows the top, the edge lands at the deletion's start. F1:B1 losing columns C and D should become D1:B1.

Copies are different. Only relative coordinates move there, so $A$5:C40 moved 39 rows up and two columns left becomes a reversed area that was not in the file. I want it put in order, and I will do that in a single helper. If the rows are out of order, swap them along with their relative-row bits. If the columns are out of order, swap the column numbers together with their relative-column bits. Equal columns are left alone, so the result is $A1:A$5, and C$5:C40 gives A1:A$5.

The tests pin down several cases: a whole column starting at row 0 after a row insertion, a whole row across a column insertion, and the reversed insert and delete cases. They also cover the copy reordering, plus a sheet-level test with reversed areas both above and below an insertion and a later deletion.